While a batch runs against the console there is no single answer to "what is it waiting for right now?". Whether something will move it on has to be guessed from scattered flags and timers, so a batch that stalls (nothing armed) or has two things racing is hard to spot. Downloads also ask for the next card file straight away, so whatever the console still sends of the previous file can land on the new one. I want a batch to always know where it stands and have exactly one thing driving it on. Between card files the line should briefly settle. The fuzz world should check this after every event.

Today the batch only tracks whether it is running. During a download, SendTimerTimer treats the timer as the end of a hold on a repeated block 0 and calls ReleaseHeldBlock. The next card file is probably requested as soon as the last one is saved. Nothing records whether we are listing, offering, awaiting a block, asking the user or pausing. So there is nothing to check the armed timers against, and late bytes of a finished file arrive while the next file is already awaited. I'll keep one explicit stage with a readable name for diagnostics. It gets set where things actually happen: StartFile enters Offering, Backup enters Awaiting, a directory request outside a batch enters Listing, and FinishBatch passes through Ending. FinishBatch then goes back to Listing if a type is still awaited, otherwise to Idle.

For the settle I reuse SendTimer with a very short interval instead of adding a timer. The fuzz invariant counts the upload, download and send timers and wants exactly one armed, and a second pause timer would break that count. SendTimer's interval is the upload pause, though, so Pause remembers the original interval the first time it changes it, and RestorePauseInterval puts it back when the settle fires. A backup is always one file, so ReceivedFileDone just finishes it without any pause. The upload pause goes through the same Pause, so its stage gets recorded too.

Questions need care. They can nest, so I count them and remember the stage from before the first one. The batch may also end while a box is open. When the last question closes, I go back to the earlier stage only if the batch is still running or we were listing, and otherwise to Idle. RestoreAllowed has to mark its box as an open question. The test is a CheckStage after every scripted event: while running, exactly one of the three timers is armed and the stage is Awaiting, Offering or Pausing. When it fails, it dumps the run.